In the band window, pressing Tab does not move through the controls in the order they appear on screen. From the receiver strip's last switch, focus should go next to the recording controls, and from "Coming up" to the timer recordings. Keyboard and screen-reader users depend on Tab matching what they see.

Today the BandWindow constructor makes the strip, then the Now Hearing, On Air and Coming Up panes, and only creates the RecordingPane after the splitter's stretch factors and sizes are set. The TimerPane is created after that. Qt's default tab chain follows the order widgets are created under their parent. So the recording controls come late in the chain even though they sit right after the strip on screen. Moving the RecordingPane creation up, directly after the ReceiverStrip, fixes that. It is still guarded by the null check on recording.recording. I would rather do this than add setTabOrder calls: it keeps Tab order tied to creation order, and creation order matches what the eye sees. A comment should say why the order matters.

The timers already come after "Coming up", so they need no change. The test should start focus on the strip's entry and walk Tab. It should check that "switch_scan" is followed by "record", then by format, folder and choose, and that "coming_table" is followed by "timer_frequency". It should also check that every timer control is still reached.